Every Copy2Texture object allocates a full-size texture the moment it is constructed and fills it from a large zeroed staging buffer. That buffer holds four 32-bit values per texel, so each object costs a lot of memory before it is ever captured into or drawn, and some never are. Objects that sit idle cannot give that memory back either. An object should hold texture storage only while it needs it. Drawing before the first capture must still show black, and an idle object must be able to free its storage and pick it up again later.

Right now the constructor picks a size from sizeFor(screenHeight) and generates the texture. Before generating it, it builds a std::vector<GLuint> of size × size × 4 zeroes, and afterwards uploads it with glTexImage2D, using internal format 4 and type GL_UNSIGNED_INT. That is sixteen bytes per texel held on the CPU just to say "black", plus the texture storage, all paid up front. Yet capture() already replaces the whole level with glCopyTexImage2D, so the only reason for the zeroed upload is to keep a draw that comes before any capture from sampling an undefined texture.

I'll split creation from definition. The constructor keeps glGenTextures and the filter parameters, restores the previous binding, and allocates no storage. A `defined` flag tracks whether the level has storage. capture() sets it, because glCopyTexImage2D defines the level. drawFullScreen() already has the texture bound, so right after the bind it defines black when the flag is clear. That black comes from a GLubyte buffer of size × size × 4 uploaded as GL_RGBA / GL_UNSIGNED_BYTE, a quarter of the old staging memory, and only on that path.

To free memory on demand I'll add release(). If nothing is defined it returns early. Otherwise it saves the current GL_TEXTURE_2D binding, redefines level 0 as 0 × 0 with a null pointer, restores the binding, and clears the flag. I prefer this to deleting and regenerating the texture name, because the name stays valid and the filter parameters stay set. After a release, the next capture or draw brings the storage back, so the object still works. Nothing calls release() yet, so I still need to look at where idle objects live and call it there. The header also needs the flag, defaulting to false, and the two new declarations.

The tests should check several things:
- A freshly built object reports texture width 0.
- drawFullScreen before any capture renders black and leaves width equal to size.
- capture defines the level.
- release brings the width back to 0 and restores whatever texture was bound.
- A second release does nothing.
- A draw after release is black again.